The import window source file has drifted from the project's formatting style. One Qt include sits out of alphabetical order, and two file-dialog calls are wrapped differently from how the formatter lays out other long lines. The file should match the formatter's output so that later edits produce clean, meaningful differences rather than layout noise.

In TMainImportWin5, the QCheckBox include sits after QFileDialog rather than in alphabetical order among the Qt headers. ChooseSourceFile builds its QFileDialog::getOpenFileName call on one over-long line. ChooseCsvFile breaks the same call after FCsvFolder and aligns the continuation under the opening parenthesis. Elsewhere in the project, long expressions probably follow the formatter's habit of breaking after the assignment and indenting the whole call on the next line. The command-line option code appears to have been re-wrapped the same way.

I am only going to sort the includes and re-wrap these two assignments as the formatter would. I am not going to pull the dialog call into a shared helper, even though both functions repeat it, because that would change structure and not just layout. Behaviour stays exactly the same: the same arguments, the same empty-file early return, and the same FileEdit update. No new test is needed. The existing build and GUI tests should still pass, and running the formatter over the file afterwards should leave it unchanged.